Two things about plane and loads entry are awkward today. When a plane's quadrant letters form no attitude, confirming is refused, but the refusal does not say which letter box or which plane is wrong, so the window cannot put the focus on it. A parameter save of unconfirmed planes needs the same check without changing anything. Separately, a dip direction or a loads trend outside 0..360 is either refused or kept as typed. Azimuths should instead be taken modulo 360 wherever they are confirmed, saved or analysed, and the boxes should then show the stored value.

Today `confirmQuadrants` copies `attitudes_` and converts the quadrant letters through `data1to2`. It runs `checkQuadrantAngles` and then calls `requireAttitudeLetters` on each quadrant in a loop. The refusal that comes out of that call carries a message but no field and no row. `confirmDips` builds its attitudes straight from the texts and passes them to `checkDipAngles`. A dip direction beyond 360 is refused there, with a message such as "第一切割面倾向应在0到360之间". Loads trends are read however they were typed.

For the letters, I want the refusal to name a box. I'll catch the `Error` from `requireAttitudeLetters` and rethrow it with `withField` and `withRow`, so the message stays what it was. Choosing the box takes some care, because every letter may be a valid letter and the combination still form no attitude. So I pick the first box holding a letter that box never offers. StrikeNS only ever holds "N". StrikeEW holds E or W, and DipNS holds N or S. If every letter is individually valid, I blame DipEW, since together with the others it decides the dip quadrant. A strike N…W dipping S,E is the case that lands on DipEW. I keep the letter logic next to the existing `checkDipAngles` helper in the anonymous namespace.

The parameter save needs to run the same checks on unconfirmed planes without committing anything. Rather than duplicate the logic, I split each confirm into a const part that builds and validates the attitudes: `quadrantAttitudes` and `dipAttitudes`. The confirm functions then only check the entry name and commit. A public `checkPlaneEntries(bool dipMode)` calls whichever builder applies and discards the result. This keeps the check and the confirm from drifting apart, which a separate validator would invite.

For azimuths, `dipAttitudes` passes the dip direction through `azimuthWithin360` before `checkDipAngles`. In the dip notation the value then lands in the range the check accepts. Committing writes the stored value back, so both notations show it. The loads are plain texts in `LoadsEntries`, so I need a helper that rewrites each trend text in place. That covers the crack's dip direction, the seismic and pressure trends, the pattern and design trends, and every force and bolt trend. A text that is not a number stays as typed, because the loads reader already refuses it with the right box. A text already in range also stays untouched, so "360" and "0" keep their spelling. I write the new value back through `floatToText`, not the raw remainder, so that 777.5 shows as 57.5. The document calls this through a small `takeAzimuthsIn` in `writeDataFile`, `writeLoads` and `analyse`. It calls `changed()` only when some text actually moved. The joint document's sector dip direction should follow the same rule and reject only non-finite input.

Edge cases: 360 must stay 360, not become 0, and -1 must become 359. A refused confirm or check must leave everything as it was. `currentBlock` stays empty and the planes still count as modified. The header comments for the confirm and loads writer need a line saying azimuths are taken modulo 360.

In the tests, the refused-confirm table can no longer expect a refusal for a dip direction of 360.5, so that row becomes a letters case with the full message. One new test sets each bad letter on plane 2. It checks that both `checkPlaneEntries(false)` and `confirmQuadrants` refuse with kind `RefusedInput`, the expected box and row 2. Another test types 400, -1, 360, 777.5 and 0 as a dip direction and as bolt and design trends. It checks the stored attitude and the text shown after the confirm and after `writeLoads`.